In the editor coordination test, the check on the parsed exclusion ranges looks at individual fields (the count, one low, two highs), while the later check on the remembered setup compares the whole rendered text. Parsing should be checked the same way: against the exact expected text, stated once and shared, so both checks agree and the test is easier to read.

Right now the test parses "\n 610,5 - 610.000 \n620\n" and then asserts the size is 2, that ranges[0].low is 610000 and high is 610500, and that ranges[1].high is 620000. It never checks ranges[1].low. Further down, after Prepare and Setup({1}), it compares ExclusionsText(again.excluded) with the literal "610.000-610.500\n620.000-620.000". That literal already says everything the field checks say, plus the missing low of 620000. So I'll put that text into one local QString, rangesText, and compare ExclusionsText(ranges.ranges) with it right after parsing. The later check then reuses the same value. This matches the frequency editor test in the same pass, which drops a small helper in favour of plain literals.

The cost is that this relies on ExclusionsText formatting correctly. That is acceptable because the round-trip check already relies on it. Keeping ASSERT_EQ(ranges.errorLine, 0) still guards the parse before anything else runs. What the test should pin down is that the comma decimal, the reversed endpoints and the lone value all come out as this exact text, both before Prepare and after Setup.